When a package is opened with the wrong password, the reader usually says "The package is protected by another password." About one time in 256, though, the wrong password passes the one-byte password check. The reader then reports plain damage: the entry does not inflate, is cut short, is longer than its header says, or fails its checksum. A user who typed the wrong password is told the file is broken, and may give up on a good file. For encrypted entries, the damage messages should also say that another password may be the cause.

After the header and password handling, readFirstZipEntry reads the entry in chunks and decrypts each one with the cipher if there is one. Deflated data is inflated and stored data is appended directly. Each step checks the result against the claimed uncompressed size and finally against info.crc. Any failure returns a fixed "The package is damaged: …" message. The only password-specific message comes from the earlier check, and that check compares a single byte. So about one wrong password in 256 gets past it, decrypts to garbage, and then fails as one of the damage cases. The user is then told the file is corrupt.

The verification itself cannot be made stronger here, because the one-byte check is what the format provides. Only the wording of the later failures can change. I want one helper lambda, failAfterCheck, defined after the password check. It takes the damage text without its final period and adds ", or it is protected by another password." when cipher is set, or just "." when it is not. That keeps the damage messages exactly as they are for unencrypted packages. I prefer one lambda over repeating the ternary at each of the five failure points: the overlong stored entry, the failed inflate, the overlong inflated output, the short or unended entry, and the checksum mismatch. The earlier failures, such as the size-limit refusals and the definite password mismatch, keep their current messages.

There is an edge case: a package that really is damaged but also encrypted will now mention both causes. That is honest, because the reader cannot tell the two apart. The message must still never echo the password.

Tests need updating. The last two size-claim cases, the flipped CRC and the reader-limit case all use kPassword, so they now expect the ", or it is protected by another password." suffix. The wrong-password test can no longer expect an exact string, because one run in 256 lands on a damage message. It should check that the message contains "protected by another password." and still does not contain the password.